When an existing file cannot be checked before it is replaced because it changed in the meantime, the refusal message is built separately from the one used when the name is refused at opening. The two wordings can drift apart. Both paths should give one message, built in one place, so that users see the same wording wherever the program refuses a name for its own reasons.

`refusal_by_content` reads the start of the existing file with `files::read_start`. On `changed_meanwhile` it quotes the name and appends `files::error_text(error)` without its leading "it ". That is the same expression `refusal_for` uses for `changed_meanwhile` and `link_to_nothing`. Any other error gives "will not replace … cannot tell whether it is a …". The duplication exists only because `refusal_for` is defined further down, after `folder_label` and `left_as`, so `refusal_by_content` cannot call it. I move `refusal_for` up to sit just after `refusal_by_identity` and call it from the `changed_meanwhile` branch. I prefer this to a forward declaration because the helper reads naturally beside the other refusal builders.

The branch condition stays exactly `error == files::changed_meanwhile`. A `link_to_nothing` coming from `read_start` would still take the "cannot tell" path, which I am leaving as it is. Since `refusal_for` returns the same text for `changed_meanwhile`, nothing the user sees should change. Meanwhile `open_checked` is dropping its `now.link` test and `read_start` now reads without checking the kind. So a test should pin both refusals. A report that changes before its start is read must still give "'name' changed …". Another user's report that cannot be read must give "will not replace 'run.htm': cannot tell whether it is a report: Permission denied" and be kept.